When the tutorial is the active screen, the shared play-test helper that fetches the play screen dereferences a null pointer. Tutorial tests therefore cannot use the common bin and object helpers. Those helpers should work whether a regular play screen or the tutorial is showing. A tutorial test should also confirm that the tutorial keeps running after its congrats box is dismissed.

Today `Screen()` in the `PlayTest` fixture returns `*app_->GetPlayScreen()` with no check. When the app is showing the tutorial, `GetPlayScreen()` probably returns null and the helper crashes. That also breaks `BinCount` and anything else built on `Screen()`. The tutorial appears to be a kind of `PlayScreen`, since `GetTutorial()` can be bound to a `PlayScreen&`. I could give tutorial tests their own bin helpers, but that would duplicate the fixture. Instead `Screen()` should fall back to the tutorial when there is no play screen. If both are null it still dereferences null, which is fine in a test because it fails loudly. A short comment should say the tutorial is a play screen.

In the tutorial wrapping test, after the congrats box goes away, the test should assert `Tutorial().IsRunning()`. That pins down that dismissing the box returns to a live tutorial and not to a stopped state. I still need to check that `IsRunning` is reachable through the tutorial.